The sine sweep and localization windows always show and read numbers with a period as the decimal separator. Users whose locale uses a comma see mismatched frequency, delay and position readouts. A typed speed like "343,5" is also refused. These windows should follow the configured number format.

Today the number helpers hard-code the separator. DecimalSeparator() always returns '.', and FixedText formats with snprintf, which also yields a period. ParseDecimalText takes no separator at all. So SineSweep::StatusTick and Localization's Refresh, TimerTick and SpeedTextChanged all behave as if every locale used a period. I want each window to receive format settings through its constructor and keep a copy. It then calls the format-aware formatter and passes the separator into parsing. That is better than having the helpers query a global, because tests can pass FormatSettings{} or a comma setup directly. The separator becomes a string, so matching compares a substring rather than one char, and the parsed text is rewritten to the plain form from_chars expects.

Other callers that build these windows need updating, and so do any leftover FixedText users. I should still look for them. The existing fixtures pass default settings. A new test should pin down three things with a comma separator. "343,5" is accepted, "343.5" produces exactly one message and leaves the speed at 343.5, and the delay text reads "1,25".